When a text box on the form has keyboard focus, a user can barely tell. Both the single-line boxes and the multi-line log box show only a faint tint of the style's highlight colour as their focus frame. Keyboard-only and low-vision users need the focused box to stand out clearly. The cue should be strong, and the box's text must not shift when focus arrives or leaves.

Right now createTextBox builds a QLineEdit and createMultiLineTextBox builds a QPlainTextEdit. Neither has a stylesheet, so both take whatever focus frame the application style draws. Under Fusion that frame is a light wash of the highlight colour, and it is hard to see. The read-only log box is made focusable on purpose with StrongFocus, so keyboard users land on it too and need the same cue. Relying on the palette's highlight colour would still leave it to the style, so I want an explicit frame.

I'll share one small stylesheet helper between both kinds of box, parameterised on the class name. The plain state gets a 1px grey border with 1px padding. The focused state gets a 2px black border with no padding. Border plus padding stays 2px in both states, so the content rectangle does not move and the text does not jump. Using the class-name selector keeps the rule on the widget itself rather than on children.

A test should check that the text sits in the same place whether or not the box has focus. It should also check that each kind of box shows the dark frame once it gets focus.